The "write a file atomically" routine (temporary file beside the target, write, set mode, fsync, rename) is copied into several places, and the copies have already drifted apart. Every caller should get the same atomic-replace behaviour from one maintained implementation, so that fixes land everywhere at once.

Here, WriteAtomically does the job itself. It creates a temp file named path plus ".XXXXXX" with plain mkstemp, loops on write and retries on EINTR, then fchmods to 0644 after the data is written, fsyncs, closes and renames. On failure it fills error through ErrnoText and unlinks the temp file. The other copies differ from this one. The bridge uses mkostemp with O_CLOEXEC. The host helper uses a ".tmp.XXXXXX" suffix and fchmods before writing. The store's version reports no reason at all. I want one WriteFileAtomic(path, bytes, mode, error) in platform/AtomicFile.h. Since this file already sits in tolmix::platform, the call needs no qualifier.

WriteAtomically keeps its signature and passes 0644, so its callers stay untouched. It still does not create parent folders, unlike the bridge wrapper. The failure text now comes from the shared helper, so any test that matches the old "cannot create a temporary file beside" wording needs a look. ErrnoText and the POSIX includes may now be unused here, which I still need to check. A test should pin down exact contents and 0644 mode, replacement of an existing file, a filled error and no leftover temp file when the folder is missing.